Table-driven tests in the cut-plane suite, and in several sibling suites, run many cases against one simulated host and wipe it with a reset between cases. That reset also discards whatever a finished case left behind. A case that leaks host-allocated memory or handles, or that calls the host off the main thread, passes unnoticed. Only the last case of a test gets checked at teardown. Every case should be held to the same standard as the end of a test, so these faults show up in the case that caused them.

Each loop over `kKinds` and the `cases` tables now begins with `host().reset()`. That gives a clean project, but it drops the simulator's record of what the previous iteration allocated and never released, and of any calls made from another thread. The fixture's teardown presumably checks `host().leaks()` and `host().offMainThreadCalls()`, and there is already a `leaksText` helper to format a `LeakReport`. Those checks therefore only ever see the final case. A leak in, say, the refusal path for one fault code in `RefusalsAreLoggedAndLeaveNothingBehindThatTheyShouldNot` is silently wiped by the next reset.

I'll add a static `resetHost()` to the shared fixture. It expects `leaks()` to be empty, printing `leaksText` on failure, expects `offMainThreadCalls()` to be empty, and then calls `host().reset()`. Using EXPECT rather than ASSERT lets the table keep running and report every offending case. Because the call sits inside the loop, after the SCOPED_TRACE, the active trace names the case that begins, not the case that ended. I'm choosing a fixture helper over adding the checks to the simulator's own `reset()`, because the simulator shouldn't know about gtest, and some callers may reset deliberately. Every table-style reset then goes through the helper: in this file, in the worksheet, section-lookup and object-library tests, and in `restartHost` for the live handler.

One edge case is a reset at the very start of a test, before anything has run. There the checks should find nothing, though I still need to confirm that `SetUp` leaves no tracked allocations.

Existing tests should stay green. If any fail, that is a real leak or threading fault that was hidden until now, and it needs fixing rather than masking.